The Service menu items "Save to archive" and "Restore from archive" only report that the feature is not ready. Users need to be able to back up the database and restore it from an archive. Restoring must not replace files that tables still have open. Other stations working on the same data root should be able to tell that this computer is active.

Today CloseAll closes only the tables that OpenAll manages. Tables opened on demand, like the W1–W5 work tables, TableSelect or TableForm, can stay open. An archive restore replaces the files under every one of them. So the data module needs a way to close every table object it owns, and the restore window can call it before it overwrites anything. I could widen CloseAll, but other callers may rely on its narrower set, so a separate method is the less risky choice. Its list has to be kept in step with the table members by hand, and I still need to check that it covers them all.

Archiving needs to know whether other stations are working on the same root. So IdComp, after it registers the computer in IDCOMP, also announces this station through a presence member. It announces only when the id has changed, so a repeat call does not announce again. A test should check that calling IdComp twice announces once, and that after CloseEveryTable no table is left open.